Exporting a matrix's compressed arrays into caller memory should take a single pass that copies and checks at the same time, including the check that a row's value and index spans match in length. The documented -8 contract has to describe the new behaviour.

Today `write_compressed` copies each row's indices through `copy_checked`, which compares every index with the inner dimension as an unsigned value and sets a flag. The current contract says a length mismatch between a row's value and index spans is caught before anything is written, so there is probably a separate check over all rows first. I want to drop that extra pass. The write loop will notice the mismatch itself, skip that row while still moving `at` forward by the value length, and report -8. Indices get the sign-bit test: OR `x` and `hi - x` into one word, which keeps the loop vectorisable. When the inner dimension is 0, `hi` is -1, and it is capped at INT64_MAX.

Because of this, a mismatch now leaves the output arrays partially written. The -8 wording in both the public comment and the internal header comment must say the contents are unspecified but nothing is written outside the arrays. The -6 cases still write nothing. Tests should check that a mismatched row returns -8 with no writes past the buffers. They should also cover index -1, index equal to the inner dimension, an inner dimension of 0, and -6 leaving the arrays untouched.